When a core's status wait is paired and slept, every slice checks and restores the core's registers by first building a complete register snapshot and then comparing or copying it field by field. This sits on the hottest sleeping path and does more than needed. The check and restore should work directly on the core's context, or on a viewer's copy, with the same results as today. The pairing tests should also cover a raster-style wait with a store between the waits, run plainly at each hand-over, and expect that shape to be slept.

Today `kept_registers` fills a full `Sh2LoopState` for step `s` of a kept wait. It starts from the core's own `r`, overwrites the registers the round names with the record's values, copies SR, GBR, VBR, MACH, MACL, PR, the division bits and the run state, and then, where reads are masked, replaces the derived registers with values computed from what the read last gave. `pair_registers` wraps this. Its callers then either pass the snapshot to `write_registers` (`end_pair`, `sh2_loop_settle`, `sh2_loop_view`) or to `in_state` (the hand-over check and the per-slice check in the pair path). So every slice copies about a full register file into a temporary just to compare a handful of fields.

I want one walk over the kept registers, `each_kept_register`, that calls a function on each (core field, kept value) pair. Writing assigns each value and checking ORs together the XORs, so neither needs a temporary. That is why I use one template and not two hand-written loops: the rules about which registers count live in one place. The visitor takes the register holder as a template parameter, so the same walk serves the live context and the copy in `sh2_loop_view`. It also lets the paired branch there write straight into the copy and return.

One detail is the overlap between named and derived registers. The old code wrote a named value and then overwrote it with the derived one. In the visitor a second visit would mean a redundant store when writing, and when checking it would compare against a value that is not the final one, which would give wrong answers. So I first build a mask of derived registers (only when `masked_reads` is set) and leave them out of the named pass. Unnamed registers no longer get visited at all. That is fine, because comparing the core's value with itself could never fail.

The run state needs care. The check includes `status`, since the old snapshot carried it into `in_state`. The write skips it, so `kStatus` is false there. I still need to look at `write_registers` to confirm it never wrote `status` from the snapshot, and at `in_state` to confirm it compared exactly these fields. If either did something different, the old and new behaviour would no longer match.

While I'm in `count_off_kept`, I'll pull the lookup into the hashed `ends` table, with its refill through `find_end` on a miss, out into `kept_end`. The arithmetic stays the same. It just gets a name, probably so another path can look up where a count ends without repeating the hash. `exit_registers` with `write_registers` stays as it is for the unpaired view, and the other `in_state` uses outside the pair path still need a look.

A test should pin down that a paired wait still sleeps across slices and that leaving the pair restores exactly the kept registers, including derived ones. It should also pin down that a register disturbed between slices ends the pair instead of being slept over. The new `vdp_hblank_raster` shape in the test table expects `Kept::kSlept` for a wait with a store between its waits that runs plainly at each hand-over. That exercises the hand-over check through `has_kept_registers` at step 0, where any mismatch would drop the shape to running.